The ECS rigid-body world has no narrow-phase contact generation driven by its layer pair passes yet. Pairs come out of the dynamic layer, the static layer and the sleeping set's layer, but nothing turns them into contacts on a lane's constraint set. We need per-lane contact generation for all three passes, running in parallel, that wakes sleeping bodies when they are touched and keeps sleeping bodies from being simulated.

Today this header exposes gathering mass properties, reading sleeping rows, writing back and writing kinematic bodies. It also sees the pair cache and the sleeping set. Nothing lets a pair pass produce contacts, though. The pair passes call back with a PhysicsLayerPair, an opaque context, and the other layer and row. So I declare three callbacks with exactly that signature: one for dynamic-versus-dynamic, one for awake-versus-static, one for awake-versus-sleeping-layer. I also add a small per-lane context struct that carries the world, the lane's ConstraintSet, dt and inverse_dt. Each lane appends only to its own set, so the jobs stay free of locks. Wake requests go onto the sleep copies, which probably still needs a look for races between lanes. The header must also include physics_contact_pair.h for the shared contact routine.

The dynamic job has to handle several edge cases. Two kinematic ids give no contact. Two asleep bodies are skipped. If only one of the two has fallen asleep since the sleeping set was built, the awake body meets it as a fixed partner through ConstraintKind_ContactStatic, and the sleeper is touched only when a contact really forms. A dynamic body against a kinematic one is its own branch. Restitution and friction are the mean of the two bodies' values. Tests should pin down that a mixed awake/sleeping pair wakes the sleeper only on real contact, that kinematic-kinematic pairs produce nothing, and that each contact lands in the right lane set.